When the program gets a reload signal (SIGHUP) while a socket-port relay is running, the relay keeps the settings it started with, so edited Connection and Data Source settings do not take effect until someone stops and starts it by hand. A reload should restart the relay with the current settings. It must first answer the claims it already holds, and it must not reopen if the user cancels, opens Options or exits in the meantime.

Today the SIGHUP handler reloads the log settings and then calls SendButtonClick on the controller. For a socket-port relay that is already running, that does not bring in the new settings, because the relay keeps what it started with. Claim-file passes (state_.filePassBusy) and serial calls (modem_.IsSourcePortOpen()) end with their work, so for those, and when there is no mxThread_, I keep calling SendButtonClick as before. RequestTerminate is the obvious stop, but it would drop claims in flight. So I add RequestFinish to RelayThreadHandle. It sets stopping_ and calls the thread's Finish, and Terminated comes only after every received claim is answered.

The reload method sets reopenAfterRelay_ and asks for a finish. If IsStopping() is already true, it only sets the flag, so a second SIGHUP does not issue a second finish and the pending termination handles the reopen. In OnRelayTerminated I clear the flag with std::exchange. Unless state_.cancelRequested is set, I queue SendButtonClick, because the handle is still being torn down with deleteLater at that point. I should check that Options and Exit also set cancelRequested, since I assume they do. Tests should show no reopen before termination, exactly one reopen after it, none after a Cancel, and one finish request across two quick SIGHUPs.